The shared slot-test header puts all of its helper bodies inline: the signal recorder, the command and parameter builders, the Answer printer, and the fixture's setup, teardown and shortcuts. The modem test fixture and the temporary-root and frozen-clock helpers do the same. Every test file that includes these headers compiles all of that code again and pulls in heavy standard headers. Editing one helper body rebuilds every test that includes it. The headers should hold only declarations, with each body compiled once. The fixtures, helpers and test results must not change.

Today the slot-test header in namespace slotstest defines everything inline. linesOf parses text through an istringstream. describe formats a ZGCP::Signal into short text such as "transmitter active 37". SignalRecorder implements the CtrlSrv::Service callbacks and its take() swaps out the recorded texts. There is a set of thin wrappers over testsupport (trunk, bri, map, ext, echo, createCmd, connectCmd and the plain-command builders), ok/fail, and an operator<< for Slots::Answer. The SlotsTest fixture's constructor touches the factory singletons and binds the table and recorder to the server. Its destructor disconnects the table and expects no live slots. Its run/create/connect/etc. command shortcuts all forward to table.Execute, while at and output forward to table.GetSlotAt and env.hal.output.

The problem is that all of this is header code. Every test translation unit that includes it compiles these bodies and whatever headers they need. Any change to a helper body, even a formatting tweak in describe, forces every dependent test file to rebuild. The modem fixture built on SlotsTest, and TempRoot/FrozenWallClock with their filesystem, fstream and mkdtemp use, have the same cost. I plan to reduce each header to declarations. The class layouts, data members and default member initialisers stay in the header, so derived fixtures still see the full types. The bodies go into a single source file per header, compiled once and linked into the test binaries.

The alternative would be to keep things inline and only trim includes. But describe and linesOf need stream headers, and the fixture bodies need the factory headers, so the cost would stay as long as the bodies stay in the header. Trivial one-line accessors like TempRoot::dir() can stay inline because they cost nothing. The SlotsTest and ModemTest shortcuts carry logic that changes often enough to be worth moving out.

Dropping inline changes the linkage rules, and that is the main risk. Each function must now be defined exactly once, in namespace slotstest (or testsupport/modemtest) with matching signatures. Otherwise I get undefined references or duplicate definitions when several test files link together. The operator<< for Answer must stay declared in slotstest so that unqualified lookup from code inside that namespace still finds it, for example when printing Answer values. Default arguments stay only on the declarations: TempRoot's folder list and FrozenWallClock's microseconds. The out-of-line definitions must not repeat them. The override specifiers on SignalRecorder and the fixtures' destructors stay in the class, and the definitions must not carry override. The teardown order has to be kept exactly. ModemTest's destructor clears sim failures, disconnects the table, resets the factory and deactivates the child-wait service, and the SlotsTest destructor then runs its own disconnect and empty-table check.

Beyond the headers, the build needs the new source files added to whatever target links the tests. Includes that only the bodies used, such as stdlib.h, time.h, filesystem, fstream, sstream and system_error in the temp-root header, move with them. Whether this header's own stream includes can go still needs a check against what its declarations require, and any test file that relied on them transitively may need its own include.

No behaviour should change, so the tests to pin this down are the existing suites. Every test executable that includes these headers has to compile and link, which proves single definitions. The slot tests and modem tests should pass as before, including the fixture's destructor check that the live table is empty. Recorded signal texts should still read the same, since other tests compare against describe's output.